Other services read several things through the system tables module: the logged operator's printer columns, operator names for signature messages, and table captions and deleted-rows companions for the open-table registry. The module doesn't supply them today. It should provide them while it exists, withdraw them when it is destroyed, and let callers look up its tables by name regardless of case.

Today the module only answers whether a name belongs to it. componenteDoSistema upper-cases the name and checks it against a fixed set, so a caller can't get from a name to the actual db::Table member, or back from a table to its name. The printer, signature and table-registry services all need one of those directions. So I'll keep a single table that pairs each name with its member pointer. The forward lookup trims the name and compares it case-insensitively. The reverse lookup scans the same table. componenteDoSistema then reduces to the forward lookup, which removes the duplicated list and the QSet include.

The services get installed in TabPadroesCreate, next to instalaServicosSemaforo. I'll set a flag when they are installed, so the destructor only clears them if this instance installed them. A module that was never created then can't wipe providers that someone else set.

Tests should check these things:
- Mixed-case and padded names such as " tboprlog1 " resolve to the right member.
- An unknown name returns null.
- The reverse lookup round-trips.
- After destruction, every reader is cleared.